Reminders set for work days follow only the ticked weekday boxes. They still fire on statutory holidays and stay silent on the weekends people work in exchange. The settings page needs an option to follow the official holiday arrangement, and that choice must be saved and read back like the other settings.

Today the settings page values read each weekday box from its workday key, plus the ring interval and the two hot keys, and write them all back. Nothing records whether the holiday calendar should override the weekday boxes. The scheduler is being changed to ask a Workdays helper, which reads the settings itself, so the page needs a matching boolean field. I am adding followHolidays, read through Workdays::followsCalendar(settings) and not by comparing text to "1" here. That way the default when the key is missing lives in one place and the page and the scheduler cannot disagree. Writing stores "1" or "0" under kFollowHolidays, the same form as the workday boxes.

The SettingsPageValues struct still needs the new field. The page's display and save paths need checking so that the checkbox round-trips. A test should pin down that turning the option off makes the scheduler fall back to the weekday boxes, and that turning it back on restores the calendar.